The caption value exported to JSON and the caption value the camera check works with are built by two separate routines: one walks the stored caption text, the other walks the record's split caption lines. They can drift apart, so JSON output may not show what the camera actually receives. Both should produce one identical LF-joined caption.

Today RecordToJson special-cases the caption through CaptionWithLf. That helper runs ForEachCaptionLine over the raw caption and joins the lines with LF, with nothing after the last one. CameraValueOf, in the camera check code, instead joins record.CaptionLines() and pops the trailing LF. CaptionHazardsOf also builds its record through SplitCaptionText and SetCaptionLines. The logic is duplicated, and the splitting paths probably differ on edge cases such as a trailing break or an empty caption. I want ForEachCaptionLine to be the single definition. So I am moving the CaptionWithLf body into CameraValueOf, dropping CaptionWithLf and its header declaration, and having RecordToJson call CameraValueOf for every field. Non-caption fields still come from record.Get. CaptionHazardsOf should set the raw caption so its lines split the same way the record's own do.

Any other callers of CaptionWithLf still need a look. Tests should check that the JSON caption equals CameraValueOf for an empty caption, a single line, multiple lines, and a caption ending in a break. They should also check that hazards are found the same for text passed raw.